The GUI tests cannot check that a held run shows a consistent state. The pause button's label, the step and speed line and the status line should all agree with what the run does. A test needs a shorter sample run, and it needs to wait until the pause button reads a given label instead of assuming it changes at once. Without that, tests race the core thread.

This is a shared test-helper file. It already has pump_for, pump_until and label_text. Some tests click the pause button and then check its label straight away, which assumes the label changes synchronously. The run now holds by itself, and the label follows the core asynchronously, so those checks need to wait. I'll add pause_button_reads. It pumps until the pause button exists and its label equals the text, giving up after 20s. Callers that used to click and then read the label can assert on this instead.

The new every-label test runs the four-leg sample, which is too long to walk through. So cut_horizon rewrites the master file. It replaces the first whitespace-delimited token on line two with the given number of seconds and writes the file back, which is why fstream is needed. That assumes line two starts with the horizon field, and it is worth confirming for fourleg.master. The tests should pin down that the label reaches "Resume Simulation" at a hold.